When two Sparlin instances build the same source at once, both write the same intermediate files (such as demo_Sparl.pb and PureBasic.asm) while the other is still using them. The loser's exit steps can even delete the other build's files. A second build on a busy source should stop with a clear "Error Busy" message. It should build, write and delete nothing. The same source must be recognised however its path is spelled, in Windows fashion. No stray file should be left beside it. Separately, reading a program's output hangs until every child it leaves behind exits. Output should end when the program itself ends.

Right now RunBuild goes straight into the preprocess stage. Nothing stops a second Sparlin on the same source from running the compiler and the exit steps against files the first build owns. I want RunBuild to take a per-source lock before it touches anything. If the lock is held, it shows "Another Sparlin is building <source> right now." and returns false. It holds nothing afterwards, so the later exit steps find nothing to clean. Paths must compare as Windows compares them: letter case ignored, "/" and "\" alike. That is why the POSIX test builds a lowercase, backslashed twin of the path and expects it to be refused. A lock file beside the source is the obvious approach, but it would be left behind after a crash and would clutter the user's folder. The test therefore checks that the folder stays empty. Releasing the lock must let the same source be locked again, and an unrelated source must never be blocked. If the CLI contract run happens in a separate process, the lock has to work across processes too; that still needs a look. The in-memory file system used by the build tests needs a matching lock and CreateNewFile.

The second problem is in process output. ReadLine probably waits for end-of-file on the pipe. A background child inherits the write end, so the read blocks until that child's sleep ends, long after the program has exited. The output has to end when the program exits, even though the child still holds the pipe.

The new POSIX test runs a shell that prints a line, backgrounds `sleep 30; touch mark`, prints its pid and exits with 3. The test checks that there are two lines, that no mark exists yet, and that Wait gives 3. It then kills the leftover child by the printed pid so nothing lingers. The Windows test does the same with a probe child.